With "ReduceVolWhenRewind" on, winding drops playback to -8 dB. Afterwards it puts back a single remembered dB figure instead of the levels the mixer actually had, so per-channel balance and mute switches are lost. If a wind ends because the output fails, or never starts, the volume stays lowered. The wanted outcome is that the user's exact volume comes back however a wind ends.

Today the transport's LowerVolumeForWind(bool) calls SetOutVolume with -8 to lower the volume. To undo it, it calls SetOutVolume again with the output's volume_db, or with the "PlayVolume" setting. That second call writes the same dB to both channels and switches them on. It throws away a Master of 100,90 or a muted PCM. The undo also runs only from Stop while a wind is active. Two paths skip it: EvStop, when the sound runs out or the device fails, and a PressWind whose Begin fails. On both, the volume stays at -8 dB.

The mixer header needs a way to read and restore the playback state exactly. That means the raw levels and switches of "Master" and "PCM", channel by channel, with empty vectors where an element or control is missing. The read returns an optional so that a device without a mixer can fall back to the remembered dB. I am not reusing SetOutVolume in reverse, because dB rounding and forced switches cannot reproduce the raw state.

The transport should snapshot once, and not lower again while already lowered. It restores on Stop, on EvStop, and on a failed Begin. SetOutput during a wind must replace any snapshot with the new dB.

A test against a fake mixer state file should check three things. Winding sets PCM to the -8 dB raw value. Release leaves the file byte-identical to before. The same holds after a failing output and after a failed start.